The fuzz tests check that binary NTv2 grid files convert to ASCII and back unchanged or are refused, but nothing checks the ASCII direction. An ASCII file the reader accepts should survive conversion to binary, back to ASCII and to binary again unchanged, or be refused.

Today the fuzz suite has a round-trip rule only for binary input, built on ntv2fuzz::roundTrip. The ASCII reader is a parser of free text, where tabs, blanks and line ends inside text fields are where it is most likely to go wrong. A file it accepts could come out as a binary that binaryToAscii cannot write back, or as ASCII that asciiToBinary then refuses, or as a grid that differs the second time. I want a helper, asciiRoundTrip, that treats a terrix::Error on the first conversion as a refusal and returns an empty string. Any later failure or mismatch returns a message naming which step broke. Comparing the two binaries rather than the two texts lets harmless differences in spacing pass.

The test mirrors the binary one. The corpus is the libFuzzer seeds from seeds(true) plus the files in fuzz/seeds/ascii, which probably hold the inputs that once broke the rule. It needs at least six of them. Every seed must give an empty string. Then 800 mutants with a fixed rng seed must too, so a failure reproduces and is reported by its mutant index.